When another program holds a lock on the reading journal, or the disk is full, a finished reading cannot be kept. The program should not treat this as damage. Nothing should be set aside as unreadable. The user should hear once that the reading is not kept yet, and why. The journal screen should say why it shows nothing and keep trying on its own. Once the journal can be used again, the screen should list the past readings together with the new one, and the new reading should be kept exactly once. This needs an end-to-end test covering both causes.

The journal layer now reports a trouble kind through `takeTrouble()`, and `retry()` tries again. A busy lock and a full disk count as passing troubles, which `journal::passes` checks. The reading keeper holds pending readings and tries them again on a timer. The journal screen's `JournalModel::show` returns a trouble and does not replace its rows with an empty result, and the window has a retry timer. The journal's own tests exercise locks directly. The interface test file has no single scenario that runs the whole path: a reading cast while the journal is unusable, the message the user gets, the journal screen's state, and recovery.

I add a data-driven test, `aBusyOrFullJournalComesBack`, with two rows: locked by another program, and disk full. It first writes two old entries with a plain `journal::Journal`, then takes an `Unwritable` hold from the new shared file-trouble helper. It asserts that the hold is really in place, so the test cannot pass vacuously. An auto-cast follows. I expect exactly one message, and it must contain "not kept" together with "The disk is full" or "busy". No `journal-unreadable-*` file may appear in the data folder, since setting the file aside is what damage handling does and would be wrong here.

Next I open the journal screen. A `lblTrouble` label should be visible with the same reason. The model should have no rows, and `cmdOpen` should be disabled, because nothing is selectable. I take a screenshot of the troubled screen. Then I release the hold and wait for the model's `total()` to reach 3. I wait on `total()` rather than on `rowCount()`, because rows are fetched lazily. After that the label should be hidden and `cmdOpen` enabled again. The newest row, the first one, should be "Will it wait?".

The edge case I care most about is double keeping. The screen's retry and the keeper's retry race each other, so I call `reading::waitForKeeping()`, process events, and then count the entries with a fresh `Journal`: it must be exactly 3. The message count must still be 1, because a held reading that is retried must not tell the user again. The folder must again have no aside files. The timeouts are generous, because the screen retries on a short interval and the keeper on its own. The test file now needs the file-trouble header and `QLabel`.